The project's own classes and types still use a leading "T" in their names, as in TPuzzle, TPuzzleFile, TError, TRandom, TBody and TJpegWriter. This is an older convention that makes names noisier, and it clashes with the plain names used elsewhere, such as PictureLoader, RegularFile and WorkingBitmap. The names should be plain and descriptive. The error type should say that it carries a message for the user, the random source should say what kind of generator it is, and the tile body should say what it holds. Behaviour must not change. The fuzz target, tests and tools must keep building and running as before.

The fuzz target feeds raw bytes through TPuzzleFile::read. If the file is accepted, it writes the file into a buffer, reads it back into a second TPuzzleFile, and aborts if version, effect, semiEffect, the body bytes or the source size differ. It compares the bodies with memcmp over sizeof(TBody). Then it builds a TPuzzle over a display and an 8×8 gray texture, applies the file, clears modified and tangles. TError is caught and ignored. The initializer pins TRandom's test clock to 12345 so that a finding replays the same tangle. None of this logic is at fault. The only problem is the names, which still carry the T prefix.

I am renaming the types rather than adding aliases or typedefs. Aliases would leave two names for every type, and the mix would never go away. The new names say more than the prefix ever did. TError becomes UserError, because its messages, such as "Cannot create file …", are shown to the user. TRandom becomes Lcg. TBody becomes TileGrid, since it holds the grid of tiles with their numbers. TJpegWriter, TReplacingFile and TLoadResult simply lose the prefix. The headers are renamed to match, so every include has to change as well.

The rename reaches well past this file. The puzzle's file operations, the file tests and their helper structs (Fixture, Snapshot, FileSizeLimit, NoPermissionOverride) and the demo-video tool all need updating, and probably the main window and the build lists that name the source files too. In the fuzz target, the memcmp size must follow the renamed body type so that it still covers the whole grid. The catch clause must name UserError, or a refused input would escape as an exception. The fixed seed stays 12345. To check the result, I rely on the existing round-trip tests and the fuzz target building and passing unchanged, and a build that fails on any leftover T name.